A task with a modulus nested inside a modulus, written beside another modulus, is solved range by range within ranges, so its written solution can grow far beyond any textbook's. Such tasks should be refused plainly, while small ones like |||x| − 1| − 1| + |x| = 3 still get solved.

Today each solving attempt in ModulusSolver (byExpression, byIsolating, byScaled) builds a fresh trial solver from the steps alone. Nothing is shared between the outer solver and its trials, and the trials start with an empty path. The existing limits, mostPoints and mostModuli, bound one solver's work. But when a nested modulus sits beside another, byRanges opens the inner task again on every range, and each trial opens its own ranges. The total multiplies across levels. A task with only fifteen moduli, well under the thirty allowed, can still explode.

I'll keep one range count in solveModulusTask and pass it by reference to every trial, along with m_path. Each range byRanges starts adds to the count. Past a limit of 100 it throws a Refusal saying the solution by ranges would be too long. A per-solver count would miss the blowup, because the blowup happens across solvers. Ranges written by trials that are later abandoned also count, and that is fine. The tests should pin down three things: the small nested task is solved, the deep "ranges within ranges" task is refused, and "ten nested" and the thirty-moduli cases keep their present outcomes.